While a scan runs, the library browser slows the window down. Its Size and date columns keep resizing to fit the whole list, and the scan keeps adding rows. During a scan the columns should be fitted cheaply. Once the scan ends, they should fit the whole list again, as they normally do.

At present MainContent only passes the catalogue's scanning flag to the refresh scheduler, both at startup and on isScanningChanged, so the browser knows nothing of scans. Columns 1 and 2 in the browser are in ResizeToContents mode. The comment in the browser header says fitting a column looks at a thousand rows and that a scan adds rows ten times a second, so this cost repeats throughout a scan. The browser now has setFitRowsInView. While it is on, the header's contents precision drops to zero, meaning only the rows in view are measured. When it is turned off, the saved precision comes back, and the columns are refitted only if rows changed in the meantime.

In MainContent I fold both calls into one followScanning lambda. I call it once at construction, so a scan already running is honoured, and I connect it to isScanningChanged. That keeps the scheduler's pace and the browser's fitting driven by the same flag. The test needs two browsers over 60 rows, with the widest size in the last row, out of view. After fitting to the rows in view, the fitted browser's Size column should be narrower than the plain one's. After switching back, both columns should match the plain browser.